The main window has no oscilloscope, curves or adaptation functionality. The adaptation page has start and stop buttons but no progress bar or status text, and the oscilloscope page has no plot or MAP channel. Users need to run an adaptation, watch its progress, and see live signals. Adaptation results need to reach the service page and the correction map.

TQIRO currently owns liveView, commands and calibration, and it derives only from LinkCalls. It already overrides clearOscilloscopeChannels, but no oscilloscope object is a member of the window. I add Oscilloscope, Curves and Adaptation as members next to the existing concerns. Adaptation needs a few things from the window: stamping dates on the service page, recomputing through przelicznikChange, and reading a correction map value by index. Rather than hand Adaptation the whole window, I give it a narrow AdaptationPeers interface and have TQIRO implement it. This matches how LinkCalls already works. I also override linkDropped, probably so a running adaptation or the oscilloscope can stop when the link goes away.

Member order matters. Oscilloscope, Curves and Adaptation are declared after calibration, so they are constructed after it. They must not call into peers that are not built yet. The view builders need the new Adaptacja_progres, Adaptacja_info, OSC_MAP_P1 and Oscyloskop widgets, and the oscilloscope layout's row stretch moves to row 5. A test should check that dropping the link mid-adaptation leaves a sane state. It should also check that correctionMapValue returns the right entry for each index.